The time-left clock looks and reads differently depending on where it appears. The item review window and the main exam window each style the clock, its caption and the low-time warning line themselves, and they do not agree on every detail. They also repeat the same accessible names and descriptions. We want the clock block to look identical and be described identically to assistive technology in both windows, set up from a single place, so the two screens stop drifting apart.

Right now frmItemReview::buildLayout makes lblClock_ and lblTimeWarning_ bold and dark red, using a file-local kDarkRed of 128,0,0. describeControls then gives lblTimeLeft_, lblClock_ and lblTimeWarning_ their accessible names and descriptions. Form211 does part of this itself: it colours and bolds lblClock_ and describes all three labels. The warning line's bold, dark-red, plain-text setup lives in the ClockWarning constructor. So the same clock presentation is spread across three files, with the colour constant defined more than once and the description strings copied.

I want a single free function in ClockWarning, presentClock(caption, clock, line). It sets plain text on the warning line, makes the clock and the line bold and dark red through platform::setBold and platform::setTextColour, and describes all three labels with the current strings. Each window calls it once from its build step. The local kDarkRed and the three describe calls then leave both forms, and the ClockWarning constructor just keeps references. I could instead have widened the constructor, but frmItemReview may set up its labels without owning a ClockWarning. A free function also keeps styling separate from the stage logic in update.

The strings stay exactly the same, so screen readers hear no difference. Any other code that builds a ClockWarning and relied on the constructor to style the line still needs a look, because it now has to call presentClock. A test should build both forms and check that the clock and the warning label are bold and use the 128,0,0 window-text colour, that the warning label is plain text, and that all three labels carry the expected accessible names and descriptions.